A statement object that outlives its database connection crashes or corrupts memory when destroyed: it tries to hand its prepared statement back to a connection that no longer exists. Destroying a statement after its connection should be harmless and release the statement properly.

Today `TSqlStatement` holds a plain `TSqliteDb&`. Its destructor returns any non-null `statement_` to the connection's cache through `db_.KeepPrepared`. If the `TSqliteDb` is destroyed first, `db_` dangles, and that call writes into a freed `prepared_` map. The connection appears to defer its real close until outstanding statements are finalized, so the statement only has to notice that its owner is gone and call `sqlite3_finalize` itself. I plan to give `TSqliteDb` a `shared_ptr<const bool>` liveness token and have each statement hold a `weak_ptr` to it. This adds the `<memory>` include. I prefer this over making statements share ownership of the connection, because that would change who controls the connection's lifetime. Requiring callers to destroy things in a set order would just leave the trap in place.

When the token has expired, calling `sqlite3_finalize` on a null `statement_` is a no-op, so I need no extra null check on that branch. I still need to confirm that the `TSqliteDb` destructor finalizes its cached statements and uses a deferred close. I also need to check how copying or moving `TSqliteDb` would interact with `alive_`. A test should destroy a connection while a statement is still alive, then destroy the statement, and run under a sanitizer. Another test should check that in the normal order a statement's handle is still returned to the cache and reused.